Opening a serial port fails with code -11 whenever the port name is longer than 64 characters, even though real device paths can be much longer. The explanation for -11 should match the real rule: a name over 4095 characters, or one that holds a control character.

Right now the parameterized explain test expects code -11 from ResultOrigin::PortOpen to read "the port name is longer than 64 characters". That text mirrors a port-open check that rejects any name above 64 characters. The cap is far too tight for long device paths, and it says nothing about control characters, which would make a bad name. I am raising the limit to 4095 and also rejecting names that contain a control character. Both conditions share the existing -11 code, so callers who branch on that code keep working and no new code is needed.

So I update the expected wording for -11 under PortOpen. The same -11 under DeviceProtocol, "an argument has an invalid value", stays as it is. The explanation table and the validation in port-open code probably need the matching change, and I still need to check them. Separate tests should pin the boundary exactly: a name of 4095 characters passes, one of 4096 fails, and a name holding a control character fails with -11.